Merging a user's configuration file (D) into a new release (N) with the old defaults (O) treats entries of declared lists as ordinary elements. Entries the user added can be lost, entries the user deleted can come back, and entries the release removed can linger. Entries of such lists should be matched by their key wherever they stand. The user's additions and deletions should survive. The release's own additions, removals and changes should be kept as well.

Today the attribute merge works only on the root. `merge_root_attributes` takes D's current node from the reader and finds N's and O's roots with `first_selected` on the same Xpath. Then it decides each attribute as a setting. That path-based lookup cannot serve list entries, because the same entry may sit at a different position in each file. So I generalise the per-attribute loop into `merge_element_attributes`. It takes the three matched nodes directly (O's may be NULL) plus a `KeyList`, and it skips key attributes. Those attributes identify the entry, so they must never be decided as settings. The root case probably becomes a call with a NULL list. The header only needs a forward declaration of `struct KeyList`, not the keys header.

The walk needs two hooks. `merge_entry` classifies each D entry: it is matched in N, removed by the release (only O has it), or the user's own (copied beside the previous D entry's result, or left out with -p). `merge_list_end` drops N entries the user deleted, but only when N's copy equals O's, so a release change is not thrown away. That comparison is `merge_entries_equal`. It ignores PRI, comments and whitespace between elements, and treats CDATA as text. Matched nodes are kept in static state, so `reset_entries` has to clear it between merges. The delta side must skip key attributes too.

Tests should pin down:
- where a user entry is placed;
- that a deletion is dropped versus kept when the release edited the entry;
- that an entry only in D and O disappears;
- that a differing PRI does not count as a change.